When the host process runs out of file descriptors or memory, the accept loop spins. Accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, but the pending connection stays in the backlog, so the listener reports ready again at once. The process then burns CPU and fills the log with "Failed to accept socket" errors for as long as the shortage lasts. It should instead pause briefly, and pause longer while the failures continue. It should resume quickly when a served connection ends and frees a descriptor, and return to normal once an accept succeeds.

Right now `accept_loop` picks a ready listener with `ready_listener` and calls `accept4`. On failure it logs at debug level for EINTR and at error level for anything else, and nothing makes it wait. The pending connection is still queued after a resource-exhaustion error, so the next pass finds the same listener ready and fails the same way: a hot loop. There is also a quieter problem. The code reads `errno` after `hl_monotonic_ms()` has run, and a clock call in between could overwrite it. I will capture `errno` into a local straight after `accept4` and use only that local.

For the shortage errors I will free the `conn` allocated for this pass and then back off. A plain sleep would keep the loop idle even after descriptors come back. The better signal is the slot-wake descriptor from `qor_slot_wake_fd()`, which fires when a served connection ends and gives its descriptor back. So I poll that descriptor through `hl_poll` with the current pause as the timeout, and drain it with `qor_slot_wake_drain()` if it fired. If the wake descriptor is negative, I poll on no descriptors, which reduces to a timed wait. The pause starts at 10 ms, doubles on each further shortage, and is capped at 1000 ms. It goes back to 10 ms when a connection is accepted and passes the address filter. I leave EINTR and other accept errors on their current path. I still need to check what the code after that branch does with a failed `conn`, so that the new early `continue` neither frees it twice nor leaks it.

A test should inject EMFILE repeatedly from `accept4`. It should then check three things: each failure leads to exactly one `hl_poll` call, the timeouts run 10, 20, 40 and so on up to the 1000 cap, and each `conn` is freed. After a successful accept, the next shortage should start again at 10. A signalled wake descriptor should end the wait early and be drained. The case of a missing wake descriptor is also worth covering.